On a balanced power plan, the power-slider position written into the system description is sometimes made up. On battery with no stored overlay, it reports "Better Performance". Unknown overlays also end up with a position the machine never gave. On top of that, the names change with the emulated Windows version: a build of 22000 or later reads "Balanced", "Best power efficiency" or "Not Applicable" with the battery saver on. A Linux notebook keeps no overlay at all. I want the slider to report only what the stored overlay actually names, always under the same names, and nothing otherwise.

Today, once `ReadPowerMode` has settled on "Balanced" as the plan mode, it decides whether the emulated machine counts as Windows 11. That holds when `WindowsIdentity::MajorVersion()` is 10 and `BuildNumber()` is at least 22000. It then maps the AC or DC overlay GUID through a lambda whose results depend on that flag. When the GUID matches none of the three known values, the lambda returns a fallback. On battery the fallback is a hard-coded "Better Performance". On AC it is whatever `mode.sliderPosition` already held from the earlier part of the function. With the saver on, the result is "Not Applicable" on Windows 11 and "Battery Saver" otherwise.

Both choices are wrong for this program. The emulated Windows version is internal: it never appears in the description, so it should not rename anything there. The fallbacks invent a slider position the machine never reported. On Linux there is never an overlay, so every battery run with the saver off is described as "Better Performance". The honest answer is an empty string. Per the comment I want to leave in the code, the description then shows "Not Available".

So I'll make the lambda take only the value. The three GUIDs map to fixed names: "Best Performance", "Better Performance" and "Better Battery". Anything else, including a missing value, returns an empty wxString. The saver-on branch always yields "Battery Saver". That removes the last use of `WindowsIdentity` in this file, so its include goes too.

I could have kept a fallback and only dropped the version dependence. But any fallback is still an invented value, and an empty string is what downstream code can tell apart from a real reading. The comment on `PowerMode::sliderPosition` in the header needs updating to say it is empty when nothing was read. The examples there should be names that really occur. Callers that turn an empty position into text in the description probably already handle it, but that needs a look.

The test has to use the real registry store. It sets the balanced scheme through the BattMeter Flyout key and then walks several cases. Each case clears both overlay values first, so nothing leaks between cases, and it always sets `CurrentBuildNumber`, using 19045 when no build is given. The cases are:
- no overlay on battery and on AC → empty;
- an unknown GUID → empty;
- "961cc777-…" on battery → "Better Battery";
- "ded574b5-…" on AC → "Best Performance";
- the all-zero GUID with build 22631 → still "Better Performance";
- saver on with build 22631 → still "Battery Saver".

Every case should also confirm that the plan mode stays "Balanced".